The conversion run still reaches straight into the operating system. It checks whether the result exists, compares paths with the sources, sizes the input files, opens readers and the result file, and reads the clock for its timing log lines. The rest of the session is moving to one shared system access point, so this remains the part that cannot be driven by a substitute in tests. Temporary-file bookkeeping also has to be handed in from the view. I want every system touch in a run to go through the session's port, with behaviour and log output otherwise unchanged.

Right now `ConversionRun` mixes its own logic with direct system calls. `ConvertButton` calls free functions: `IsOneOfSources(path, sources)` and `EntryExists` before confirming an overwrite, and `FileSize` to size the run bar. `RunConversion` builds a default `DurableFile` and opens it with `view.TempFiles()`, so the result's temporary file can be tracked for cleanup. It attaches a `FileWriter` to that descriptor, opens each source with `LineReader::Open(path)`, and takes its millisecond stamps from a local `NowMs()` built on `std::chrono::steady_clock`. None of this can be swapped out, so a test of the run logic has to use real files and a real clock.

The session context `c_` already carries a `port`, a `SystemPort`. Elsewhere the helpers are being reshaped to take that port: `IsOneOfSources` and `SourceError` now take it first, `ConvPage` stores one, the CLI's `TotalBytes` and `RejectsFile` use it, and `CliRunView` no longer takes an `ITempFiles`. So the run should go the same way. It passes `c_.port` into `IsOneOfSources`, asks `c_.port.Exists` and `c_.port.FileSize`, and builds `DurableFile result(c_.port)`. It attaches the writer with the port and opens readers through it. `NowMs` goes away along with the `<chrono>` include, and `c_.port.SteadyMs()` takes its place at the four timing points: run start, file start, and the two elapsed-time log lines.

I could keep `NowMs` and only route the file calls, but then the "End -- File" and "EndConvert" lines stay tied to the real clock and any test asserting log text would have to allow for jitter. I could also keep threading `ITempFiles` through `Open`. But the CLI side already stops doing that for `RejectsFile`, so two ways of registering temporaries would be left in play. With the port given to `DurableFile` at construction, `Open` shrinks to path and error. Registering the temporary for cleanup is probably now the port's job. That needs a look to confirm that a signal during a run still removes the half-written temporary. The double `Open` attempt stays as it is: a first failure still gets one retry before `rrCannotCreate`.

A few cases need care. Standard input is still attached with `in.Attach(0)` and never goes through the port's open, which is right, since there is nothing to open. Detecting a result that is the same file as a redirected stdin now depends on the port reporting `/dev/stdin` as a regular file, so the fake port must model that too. The `AvgLineLen > 0` guards on both bar maxima stay, so a zero average still gives a zero max whatever size the port reports. The elapsed times are still differences of the same monotonic source, so a fake clock that never advances just logs zero.

Beyond this file, `IRunView` probably loses `TempFiles()`. Whatever implements it needs updating: the CLI view has already dropped its temps member, and the GUI view probably has its own. `FileWriter::Attach` and `LineReader::Open` need the new port parameter. `ConvertFiles` no longer takes a `SignalCleanup`, so its caller changes. Every remaining caller of the old one-argument `IsOneOfSources`, `EntryExists` and `FileSize` still needs a check.

A test should run `ConvertButton` against a fake port. It should check that an output reported as existing leads to `ConfirmPaths`, and that an output the port calls the same entry as a source shows `msg_filesShouldDif` and returns `rrNotStarted`. It should check that the run bar max is the sum of the port's sizes divided by `AvgLineLen`. It should also check that a clock stepping by fixed amounts yields exactly those millisecond figures in the "End -- File" and "EndConvert" log lines.